The X11 clipboard test carries its own code for picking the X display from G3_XVFB_DISPLAY, setting the Qt platform and starting the application. Other tests that need a real X server, for example ones that show widgets or edit in place, will need the same setup. It should be written once so every such test starts and skips the same way.

Right now the clipboard test has a local display() that reads G3_XVFB_DISPLAY, and init() skips when it is empty. Its own main sets QT_QPA_PLATFORM to xcb and DISPLAY when a display is given. Otherwise it falls back to offscreen, but only if QT_QPA_PLATFORM is unset or empty. Then it builds a QApplication and runs QTest::qExec on one test object. None of this is clipboard-specific. The other test files that now show views and open editors will probably want the same xcb-or-offscreen choice, and copying the main into each would let the copies drift.

So I'll move both pieces into a shared header, xvfb_main.h in g3test: an xvfbDisplay() accessor and a runOnXvfb<T>(argc, argv) template that does the environment setup, creates the QApplication and runs the given test class. The clipboard test then includes it, skips on xvfbDisplay().isEmpty(), and its main becomes one line. The helper has to keep the same order: set the env before constructing QApplication, and leave an explicit QT_QPA_PLATFORM alone when there is no display. The skip message stays as it is. The helper goes where the build can reach it, and whether the other tests use it yet still needs a look. The check is that this test still skips with no display and passes under Xvfb.